Debug output from the system scan worker, the network download code and the file-repair page all goes through plain qDebug, so one area's messages cannot be switched on without the rest. Each message should belong to a named area that can be enabled or silenced alone.

In ObjSystemScan::OnStartScanDLLs the scan reports its thread id and any file whose presence it cannot determine (PathState::Unknown) through bare qDebug. Those lines land in the same uncategorised stream as the Http retry chatter, the FileListItem messages and the ObjFileRepair step markers. On a busy run nobody can keep the scan diagnostics and drop the download noise without editing code. Qt's logging categories fix this. I send these two lines to lcWorkers, the same category PcScanCoordinator and ObjFileRepair use. The network classes go to lcNet and the repair widget goes to lcGui. The text of each message stays the same.

The categories probably come from util/logcategories.h. This file needs that include if it lacks one. The QDebug include stays, since qCDebug still streams through QDebug. Once categorised, these messages can be silenced through a logging rule such as "workers.debug=false", if that is the category's name, which needs a check. A test should confirm that the scan lines still appear under the lcWorkers category and disappear when that category is disabled.